Several declarations in the look-and-feel header, and similar code across the editor sources, have lines longer than the project's column limit. This makes diffs and side-by-side review awkward. Rewrap them to fit the limit, with no change in behaviour or signatures.

In the look-and-feel header, the `drawLinearSlider` override declaration puts `x`, `y`, `width`, `height`, `sliderPos` and `minSliderPos` on its first line. That runs past the width the surrounding code seems to target. The matching definition and the call to `LookAndFeel_V4::drawLinearSlider` have the same problem. So do several declarations and definitions in the editor content and arrow button code. I rewrap the override so `minSliderPos` moves to a continuation line and the parameters stay aligned under the opening parenthesis. Parameter types, names, order and the `override` specifier all stay the same. That keeps this purely cosmetic and keeps it in step with the matching reflow of the definition.

I could edit each site by hand in whatever style I like, but it is better to follow the consistent wrapping style used throughout these files. Probably that means re-running the project's formatter with a narrower limit, so header and source stay alike. Nothing here changes semantics, so no new test is needed. A clean build is enough to confirm the override still matches the base class signature.